The layout tests spread one check over several separate assertions on neighbouring bytes, such as the cut text fields and the number field in the inventory item test. Each related check should read as one expectation, so that a failure prints every related value together.

In LongValuesAreCutAndNumber21ReadsItsOwnCharacters I check three slices of the formatted buffer one by one: "TOOLON" at 0 for 6 bytes, "ABCDEFGHIJKL" at 6 for 12 bytes, and "1234567" at 21 for 7 bytes. The first two slices are contiguous, so I can read them as one span of 18 bytes. I append the slice at 21 and compare against "TOOLONABCDEFGHIJKL1234567". Bytes 18 to 20 stay unchecked, as they are now. I do not want to pull in assumptions about padding there.

Because Str takes a fixed length, the joined comparison is probably exactly as strict as the three separate ones. A wrong byte in any field still breaks the single match, and the message shows all three fields side by side. I leave the raw-buffer parsing loop below alone. The same consolidation applies to the modem flag bytes, which become "NY", and to the order item checks, which use tuples and pairs.